On the printed graph, the rotated axis title runs up against the axis labels that start at x 0.35. There is no blank gap between them, and on narrower pages such as A4 with printer margins the two overlap. The title should keep a one-space gap from the labels on every page size.

Today drawGraph always puts the rotated title at x 0.25 and records LeftY from the current Y. The labels start at 0.35. Once turned, the title takes up a cell as wide as the font's point size in pixels. That cell leaves no blank before the labels, and when the page is squeezed into 8.5 user units the user space gets narrower relative to the font, so the cell crowds them further. I work out the cell's width from pixelsPerInchY times the font size, rounded the way the printer rounds pixels, then divided by 72, and convert it to user units with scaleX. The title then goes at 0.35 minus a space's textWidth minus that cell, but never to the right of 0.25. That way wide pages keep their present layout.

LeftY is still read at the same point, so the vertical start does not change. The column titles elsewhere get a trailing blank for the same reason, so both places follow one rule. A test should check that on a narrow page the rotated title's right edge sits at least one space width left of 0.35, and that on wide pages the x stays at 0.25.